When several lanes of a refinement batch finish their brackets in the same evaluation, the resonance solver builds each lane's eigenvectors one lane at a time. The batched eigensolver's side-by-side lanes go unused. All lanes that end together should have their vectors built at once, so the fast path runs faster.

Right now refineAndRecord calls keepBracketEigensystem(b, lane) inside its per-lane loop whenever a lane's refinement ends. Each call copies that lane's values, collects its resonant levels and calls batch_->computeVectors(lane, needed, count) for that lane alone. If several lanes finish on the same evaluation, inverse iteration and back-transformation run once per lane, even though the solver is built to work across lanes. I want to replace that helper in the header with keepBracketEigensystems(const int* brackets), which takes one bracket per lane and -1 for lanes that don't finish.

The refinement loop then records the ending bracket in a per-lane array and makes a single call after the loop. The scalar fallback path that re-diagonalizes one field in lane 0 builds an array of its own, holding b in lane 0 and -1 in every other lane. The new method fills per-lane counts and level lists at stride kMaxDimension and calls a new all-lanes computeVectors(counts, levels) on the batch solver. After that it copies out vectors only for lanes that have brackets. A lane with no resonant pairs gets count 0 and should still be marked kept.

A test should check that the kept values and vectors for each bracket match the one-lane results up to a unit phase, including for mixed active and inactive lanes. It should also cover a degenerate lane that falls back to the dense solver.